When the program runs without an X session (for example offscreen, or on a console), the Caps Lock and Num Lock state it reports should still reflect reality. Without X there is no session to ask, so the reported locks are unreliable. It should fall back to what the kernel's keyboard lights say, taking any keyboard's lights into account, so the state stays meaningful everywhere.

On X the session's own lock state is the authority, and that path should stay as it is. The gap is everything that is not xcb. There I want to read the kernel's LED class entries under /sys/class/leds, the inputN::capslock and inputN::numlock brightness files, and treat a lock as on if any keyboard's LED is lit. Reading sysfs needs no extra privileges and needs no display. Probing evdev devices directly would probably need access rights the process may not have. Missing files just count as off, and that covers machines with no keyboard LEDs at all.

The test pins down that fallback. It skips when QGuiApplication reports xcb and otherwise computes the expected state independently. It scans input0 through input31 for each LED name, parses brightness, and treats any nonzero value as on. Then it compares against ReadKeyboardLocks for both caps and num. The implementation side probably needs the same any-keyboard rule, and I still need to check how it enumerates inputs so both agree.